On the real clock, every port access reads the time to see whether a timer tick is due. Reading the clock costs several times what the access itself does, so programs that hammer I/O ports run noticeably slower than they should. Port accesses should get cheaper on the real clock. A tick may arrive a few accesses late, since it is an asynchronous interrupt anyway. The virtual clock must stay exact. A close request and an explicit service call must still be acted on immediately.

Today `serviceWanted` is the per-access gate. It evaluates `(interruptsOff == 0 && tickDue(m))` or a pending close, so with interrupts on it reads the clock on every port access. With a real clock behind `m.clock`, that read dominates the access. I want to sample the real clock only once every `kAccessesPerClockRead` (16) accesses, counted in a new `accessesSinceClockRead` field on `Machine`. That means `serviceWanted` takes a non-const `Machine&`. I'll reorder the checks. The close request goes first so it is never delayed by the counter. Next comes the interrupts-off early return, so accesses with interrupts off don't count. The virtual clock keeps an exact check every time through `timer.tickDueAtNs`, because tests and deterministic runs depend on ticks landing at the precise access. Only the real-clock path counts, reads `clock.nowUs()` when the counter reaches the limit, and resets it.

I'm not throttling `service()` itself. The test expects an explicit service call to look at the clock on its own, which I believe `serviceOn` already does, but that still needs a look. A test with a hand-driven non-virtual clock should pin this down. It sets the time past the first tick and confirms the tick arrives within at most 16 accesses. It then advances the clock and confirms `service()` delivers the next tick at once. Finally it confirms a requested close throws `ProgramEnded` at the very next port access.